Fields that only accept certain keys, such as digit-only numeric fields, the float fields and the IP address octets, enforce their rules only while the user types. Text pasted with Ctrl+V, Shift+Insert, the context menu's Paste or the middle button, or dragged in and dropped, gets around those rules. Such text can hold letters or signs, or be longer than the field allows. Pasted or dropped text should follow the same rules as typing. When it breaks them, the field should beep and refuse the whole text, never keep a trimmed or converted part of it.

Today KeyPressFilter looks only at key presses through keyEventAccepted. A refused character beeps and is discarded, and every other key, Ctrl shortcuts included, passes through. So Ctrl+V and Shift+Insert reach the QLineEdit untouched, and the context menu, the middle button and drops never pass through a key check. A validator such as the octets' digit regex can only cut or reject text quietly. Pasting "12a" then leaves nothing clear, and "443" in a two-digit field becomes "44" with no beep. The rule I want lives in the new insertionAccepted: every character must pass textAccepted, and the kept text plus the inserted text must fit maxLength, where 0 means no limit.

I'll put this in a separate event-filter class, PasteFilter, rather than growing KeyPressFilter. CEditIPAddr needs paste checks on its octets without the key filter, and its prompts are set after construction. For that case a second constructor takes a std::function that returns Prompts&. KeyPressFilter will own a PasteFilter through pastes_, so every field it already guards gets the paste rule too. PasteFilter::attach ignores anything that isn't a line edit. The kept length depends on whether the paste replaces the selection, so accepts() takes replacesSelection. The context menu's Paste can't be caught as an event, so showMenu builds the menu itself and checks Paste before running it.

The test has to cover all four routes (Ctrl+V, Shift+Insert, the menu's Paste, a drop). For each it should check an accepted paste, a stray letter, an over-long paste refused rather than cut, a "-5" sign, an append that just fits maxLength, and a comma in a float field. A refused paste must leave the text exactly as it was and beep.